The hand tracking engine finds its graph library in two places: beside the file it was loaded through, and, when that file is a link, beside the link's target. A shipped binary should load the parts it opens on first use only from beside itself, not from wherever a link happens to point. When the graph library is missing, Init just fails and nobody can tell why. The host plug-in should be able to ask the engine, once a call has failed for that reason, which file was looked for, where, and why it could not be used, so it can log that.

Right now `Graph::get` calls `dladdr` on `Mediapipe_Hand_Tracking_Init` to learn the engine's file name. It builds two folders, the one from `dli_fname` and the one from its `realpath`, and tries `dlopen` plus `dlsym(kGraphSymbol)` in each. When one of those gives a table, it keeps the handle. The `realpath` folder is the problem: the engine loaded through a link in a folder without the graph library silently picks up the graph library beside the link's target. Also, every failure path just returns null. Nothing records whether the file was absent, failed to load, or lacked the symbol, so the host only sees Init return 0.

I'll stop doing path handling here and use the shared `open_beside` from `common/platform/dynlib.hpp`. Its contract is to open the file only from the folder the loader reports for the address, without following links, and to fill an error naming the file, the folder and the reason. The video I/O loader gets the same treatment through `symbol_beside`, so both loaders follow one rule. The handle becomes a `unique_ptr<DynamicLibrary>`, and I drop the hand-written destructor. I expect the object to close the library when the static `Graph` is destroyed, but I still need to check that in its implementation. `folder_of` goes away.

The error needs care. If `open_beside` fails, its message is already in `error`. If the library opens but has no `kGraphSymbol`, or the table function returns null, I write my own text naming `kGraphLibrary` and the missing symbol, then reset the library. That way a half-usable graph library isn't kept mapped. The lookup stays one-shot through `tried`, so the failure is sticky: putting the file in place later changes nothing for this load of the engine. A new accessor, `failure`, takes the same mutex. It returns null before anything was looked for or when a table was found, and the stored text otherwise. The string lives in the global `Graph`, which matches the promise that the text lives as long as the library.

A new export, `Mediapipe_Hand_Tracking_Load_Error`, returns that text. It needs a declaration in the public header, where the "every export returns 1 or 0" note gains an exception. The test harness binds it, and its `Engine` takes a path so a test can load the engine through a link. On the host side, `CMediaPipeHandDetect::Init` looks the export up, optionally so older engines still work. When Init fails and the engine gives a reason, it logs a warning with it. `ObsHost` gets a helper for reading logs, and its file gets a free `library_loaded` helper for checking loaded libraries, probably for plug-in tests.

The test should symlink the engine into a temp folder without the graph library and load it through the link. It should check the following:
- The load error is null before Init.
- Init fails, and the error then starts with the temp folder's graph library path.
- After the graph library is linked into that folder, later calls in the same process still fail.
- A fresh child process loading the same link succeeds and reports no error.